The 3-D page takes the whole Program and builds its own logic, plus a second constructor that exists only so tests can pass the logic's environment. That ties the page to everything in the program and duplicates construction paths. The page should depend only on the run context and the image views it actually uses. The logic should come from whoever composes the pages, so that production and tests build the page the same way.

Today Plant3DPage has two constructors. One takes a Program and delegates to the other with a default Plant3DEnv. That second one creates the QtFileDialogs and then builds Plant3D from the program, the dialogs and the env. The page reaches image views through program().imageViews() in the DBLCLICK handler of the directory label. The awkward part is that the logic needs the page's own file dialogs, which exist only once the page is constructed. So a ready-made unique_ptr<Plant3D> cannot be passed in, the way HighSensPage, WeedPage and RgbFitPage now take their forms.

Instead I will take a factory, a std::function from FileDialogs& to unique_ptr<Plant3D>. The page calls it after files_ is built. The page keeps a reference to ImageViews for the double-click handler, and its base gets the ProgramContext. createPages supplies a lambda that builds Plant3D with a default Plant3DEnv. Tests pass their own lambda carrying their env, so the second constructor goes away. Plant3DEnv no longer needs a forward declaration here, but FileDialogs and ImageViews do. The existing page tests need a look to move to the new constructor. A test should check that the maker receives the page's own dialogs and that the label's double click reaches the views it was given.